In the block mapper test file, the include of "effects/block_mapper_paths.h" sits halfway down, after the namespaces are closed and then reopened around it. That reads oddly and trips include-order tooling. Move it up with the other includes so the file has one namespace block, and keep the tests unchanged.

Right now the test file includes "effects/map_grid.h" at the top. After the INSTANTIATE_TEST_SUITE_P list of grids, it closes the anonymous namespace and namespace effects. It then includes "effects/block_mapper_paths.h" and reopens both namespaces for the KAVLAN_BLOCK_MAPPER_SSE2 test, VectorPathMatchesThePlainOne. That detour adds nothing. A header included in the middle of a file is easy to miss, and include sorting won't see it. My fix is to put the include in the top block, sorted just before map_grid.h, and drop the close-include-reopen lines, so the SSE2 section follows straight on within the same namespaces.

The one thing to check is whether the late placement mattered. If block_mapper_paths.h relied on something declared earlier in the file, or if including it first changed how the conditional code compiles, moving it would break the build. It probably stands alone, but I'll compile both with and without KAVLAN_BLOCK_MAPPER_SSE2 to confirm. No new test is needed. The existing parameterized cases and the vector-versus-plain comparison should all still pass as they do now.